The import and convert commands each declare their own keyframe-reduction flags (--distance-threshold, --angular-threshold, --reduce-translation, --reduce-rotation). The two copies can drift apart, and neither command tells the user when the host's options file bears on those reduction settings. There is a second problem: once an import returns, any later message the host sends is dropped without a word. Both commands should accept the same reduction flags with the same meaning. Each should print a short notice about the options file when one applies, and host messages should always reach the terminal.

Today `AddImportOptions` registers the four reduction flags itself. It stores them in separate fields of `ImportRequest`: two optional strings that are handed over as written, plus two booleans. `RunImport` then turns each one into a plugin keyword: `distance_threshold`, `angular_threshold`, `ena_trans_kf_reduction` and `ena_rot_kf_reduction`. The convert command registers the same four flags with the same help text in its own setup code. That is two copies of one contract, and a fix to one of them would quietly miss the other.

I'll move the four settings into one shared options struct kept in its own header. One helper will register the flags on any `CLI::App`, and another will append the plugin keywords to a call list. `ImportRequest` will hold that struct, and both commands will use both helpers. I could have left the fields where they are and just shared the registration, but then the keyword mapping would still live only in import. The convert side would probably need the same mapping for its workers, so the mapping belongs next to the options. The shared struct also lets one function build the options-file notice from the reduction settings and the host options. Import prints that notice only when not `quiet`. Convert prints it once, after the output folder has been checked.

The message sink needs a fix too. The lambda in `RunImport` clears the progress bar and then writes the text, adding a newline when one is missing. After the import, the sink is reset to `nullptr`, so anything the host says later is lost. I'll pull the printing into a plain function. The lambda will call it after `progress.Clear()`, and the reset after the import will install that same function instead of nothing. An empty message should still print a bare newline, exactly as it does now.

Tests should pin down a few things. Each flag must produce the same keyword and value as before, with the threshold strings passed through unchanged. If no flags are given, no reduction keywords should appear. Both commands must accept the same four flags. A host message sent after `RunImport` returns must still reach stderr. Finally, the notice must stay silent under `--quiet` for import.